The group-delay trace is computed from a one-sided difference to the previous point, so each plotted delay is offset by half a step and comes out noisier than it should. Each point's delay should be the central difference once its successor is known. The graph has to show these corrected values, and the cursor read-outs must use them too.

Today TraceValue::value computes the group delay as |dphi/(df·360)| from the previous point only. The graph window's AddPoint stores each point and draws the segment to it straight away. Once the group delay comes from a shared sweep helper that can revise the previous point to a central difference, the display needs a way to take that revision. I am adding reviseLastPoint to the display interface with an empty default, so other displays ignore it. The graph window implements it by replacing the last stored point through a new PlotStore::replaceLast. The sweep driver calls it before AddPoint, when PlotValues reports a revised previous point.

The segment ending at the old value has already been drawn. Going back to patch only that segment would mean erasing what is on screen. Instead, GraphWindowCore remembers with a flag that some point was revised. When endRun is called with cursor set, it repaints the whole graph from the stored points before drawing the cursor. The flag is cleared in BeginPlot and at the end of each run, so a stale flag cannot force a redraw in the next run.

Edge cases: replaceLast does nothing on an empty store. PlotValues revises a point only when the trace's previous reading belongs to the immediately preceding point. If points in between were not solved, the older reading is left alone.

Tests should check three things. A revised last point is what the store and the read-outs show. A run with revisions ends in a repaint. A run with no revisions does not repaint.